Looking up a value in a file that has been read but not yet written walks all of its raw bytes on every call, so each lookup on a large file costs a full scan and many reads cost quadratic time. Writes already avoid this: they walk the raw bytes only until those walks add up to the file's size, and then they index the file once by lines. Reads should follow the same rule and share the same byte budget. Every lookup must still return exactly what it returns today, whether or not the file has been indexed yet.

Today `value` is const. While `m_split` is false it hands the raw bytes to `findValue`, and it trims blanks from the section and key names only on the indexed path. Nothing counts these reads, so a caller making many lookups on an unsplit file pays for a fresh walk each time and the file is never indexed. `setValue` does have a limit. It calls `holdsAsWritten` only while `m_bytesSearched < m_bytes->size()`, adds each walk's length to that counter, and calls `splitLines` whenever it does not return early. The limit exists but only writes use it.

I want a single walk that both readers and writers use. It charges `m_bytesSearched` as it goes, and it checks the budget before it starts. If the file is already split or the budget is spent, it calls `splitLines` and tells the caller to use the index. Otherwise it returns the first matching key line inside the first matching section, or says that no such line exists. That calls for an optional of an optional line. The outer empty means "use the index" and the inner empty means "walked and not found". `value` then classifies the found line to get its value. `setValue` compares the found line with `spelledAs`, returns early on a match, and splits otherwise. I could also have put a counter inside `findValue`, but that is a static-style helper over bytes with no access to the object's budget. Folding the walk into a member keeps the budget in one place. Because the walk can call `splitLines` and changes the counter, `value` can no longer be const. The header has to change, and so does every caller holding a const `IniFile`. The test helper `heldValue` needs a non-const reference, plus an rvalue overload for temporaries.

Edge cases follow. An empty file meets the budget at zero, so it is split at once. The budget is checked only before a walk, so one walk can run past the file size, and the next call indexes. A walk that stops at its key charges only the bytes it passed. Names are now trimmed before the walk in `value`. I still need to confirm that `setValue` trims its names before it reaches the walk, as the walk's comment assumes. I also need to check that the walked result matches the index for repeated sections and keys, where the first one should win.

A test should make many reads on one unsplit file and check each against a freshly indexed copy, both before and after the budget runs out. It should cover keys that are missing, sections that are missing, names padded with blanks, and a write of an unchanged value followed by reads.